The delay and reverb benchmarks each carry their own copy of the same timing loop. Each copy reserves the effect, builds two test sines at 220 Hz left and 330 Hz right, processes stereo blocks and records items processed. The copies are word-for-word the same apart from the effect object. Any change to how stereo effects are measured has to be made twice and can easily drift. I want one shared way to benchmark a stereo effect, so that delay and reverb, and any stereo effect benchmarked later, are measured identically. The reported numbers should stay as they are today.

Today BM_Delay and BM_Reverb each set up their parameters and then repeat the same block. That block creates a Clock, calls reserve(n, kRate) on the effect, and generates inL and inR with signal(n, 220.0f) and signal(n, 330.0f). It allocates left and right output vectors and loops over state calling process with the outputs, inputs, n, kRate, the clock, the parameter struct, a channel count of 2 and AudioQuality::Normal. It applies DoNotOptimize to both outputs and sets items processed to iterations times n. Only the effect object and its parameter type differ between the two copies.

I'll move that block into a template, runStereo, templated on the effect type and the parameter type, taking the benchmark state, the effect, the parameters and n. It goes just after signal, so it can use signal and kRate and sits before the benchmarks that call it. Each benchmark keeps its own parameter setup and its own construction of the effect, then hands off. An alternative is a virtual base class for effects, but that would mean changing the effect classes and adding indirection inside a timed loop. A lambda or macro in each benchmark would not remove the duplication. A template works because Delay and Reverb already share the same process and reserve signatures.

Behaviour should stay the same. The effect is still built in the benchmark function before any timing starts. The Clock is now built inside the helper, but still before the loop, so it is outside the timed region as before. The parameters are passed by non-const reference, matching how they were passed into process before. The effect is also passed by reference, so its internal state carries across iterations exactly as it did. BM_Chorus is left alone: it is the mono-style case in the same file and probably has a different process signature, which I should confirm rather than force into the helper.

There is no unit test for this. Checking means running the benchmark binary and seeing that Delay and Reverb still register under the same ranges and report comparable items per second. The reverb type argument, state.range(1), must still reach p.type before the helper runs.